The message-box code reads KETRA3D_NO_MESSAGE_BOX once, at program start, and uses it to hold back every box. That is a policy the callers should own. Boxes should be held back here only for headless runs, under SDL's offscreen or dummy video driver. Whether a box is wanted at all should be left to each caller.

Right now a file-scope constant, kNoBoxesAsked, captures whether KETRA3D_NO_MESSAGE_BOX was set when the program started. BoxesWanted returns false first if it is set, and only then checks SDL_VIDEODRIVER for "offscreen" or "dummy". The comment explains the reason for the snapshot: the editor sets the variable for itself to quiet the saver's warnings, but a report the user asks for with a button should still show. So this layer has to know about one caller's habits. That is the wrong place for it. The header comment for ShowGtkMessageBox is changing to say callers decide, and read KETRA3D_NO_MESSAGE_BOX themselves.

I drop the constant and its check. BoxesWanted then tests only the headless drivers. An unset SDL_VIDEODRIVER still counts as wanting boxes. Every call site that relied on the startup snapshot needs a look, the editor's saver path and button-driven reports most of all, so each one reads the variable when it needs to. A test should pin down two things. The offscreen and dummy drivers still suppress the box and the stderr line. An environment variable by itself no longer does.